Label boxes are painted with antialiasing wherever they happen to land on the device grid, so a box off the pixel grid has soft, partly transparent edges and a blurry frame. In the sprite cache this means every label sprite has translucent pixels and must be alpha-blended over the view, even when its background and frame are fully opaque. We want a label's background and frame to land on whole device pixels, with a frame that is crisp and a whole number of pixels wide. An opaque box should then produce no partly covered pixels, so its cached image can be drawn without blending.

Today LabelBase::paint draws the connector, then sets the border pen and background brush and calls drawRect on getBoxRect() whenever either is visible, then paints the content. Under an antialiased, scaled painter the box's edges fall at fractional device coordinates. The fill and the stroke therefore cover edge pixels only partly and come out with alpha between 0 and 255. The sprite cache also wants the box alone, without the connector. At present it gets that by clipping the painted image to the box rect widened by a guessed frame half-width, which is fragile.

I will split painting. A public paintBox paints the background, the frame and the content, and paint becomes the connector followed by paintBox. A private paintFrame handles the box itself, so the cache can call paintBox directly and drop its clip. In paintFrame I map the box to device space. If the world transform does more than translate and scale (type above TxScale), there is no grid to snap to, so I paint the box as it lies, as before. Otherwise the frame width becomes the border width times |m11|, rounded and at least 1, or 0 when there is no border. The outer rectangle is the mapped box grown by half that width, with each edge rounded. The inner rectangle is the outer shrunk by the width. With the transform reset, I fill the inner rectangle with the background. A solid frame is filled as a path of outer plus inner, relying on odd-even fill so only the ring is painted. A dashed frame cannot be a filled ring, so I stroke it with a non-cosmetic, miter-joined pen of the rounded width along the outer rect's midline. The frame's centre stays within half a pixel of the true edge.

Edge cases: an empty box rect paints no background or frame. An inner rect that comes out empty, for a tiny box or a thick frame, skips the background fill and the hole in the path. The pen and brush state is restored with save and restore.

A test should paint a label with fractional position, margin and scale, then check that no pixel has partial alpha. It should also check that the opaque bounds lie within a pixel of the scaled box, and that the outer pixel is black frame while the next one in is white background. The cache side should check that an opaque white box yields an opaque sprite and that a translucent background does not.